When a save is refused because the file was replaced or moved while it was being saved, the message stops at saying so. It does not tell the user what the name now holds, or whether the file they had open still exists anywhere. The message for a name changed during a save already says what the name holds, such as "your own file" or "a folder of USER's", so the two refusals read inconsistently. The "replaced or moved" refusal should say the same about the name. Where the original file has lost its last name, it should say the old file is gone, so the user knows what was lost.

In this file, `RaiseChanged` builds its own tail. It stats `folder.BaseName` in `folder.Fd`. It calls the object "a file" when it is regular and otherwise uses the local `KindOf`. It passes that through the local `Whose` to get "your own file" or "a file of USER's". It appends " The name now holds …" only when the stat succeeded and `whose` is set. The EXDEV paths, in `OpenForSave` and in `Write` after `OpenFollowed`, call `savejournal::RaiseMoved(fileName)`. That function knows nothing but the file name, so it can only print the fixed sentence.

The gap is simply that `RaiseMoved` is never told which folder and name to look at. The words for describing what a name holds live privately in this file, so the journal code that also raises "moved" cannot reuse them. I want one helper that produces the whole sentence, `savejournal::NameHolds(folder, name)`, returning "" when the name leads nowhere. `KindOf` and `Whose` move beside it in savejournal, and this file imports them with using-declarations instead of keeping copies. Copying the stat-and-describe block into `RaiseMoved` would have been shorter. It would leave two places that must keep the same wording, and the tests compare messages exactly.

`RaiseChanged` then shrinks to appending `NameHolds` when `whose` is set. That should produce the same text as before, because the old code also added nothing when the stat failed. `RaiseMoved` gains `folder`, `name` and an optional `fd` defaulting to -1. When a still-open descriptor is given and `FStat` reports `st_nlink == 0`, it adds " The file as it was is gone." before the name sentence. In this file both EXDEV calls come from an open that failed, so there is no descriptor to pass. They only add `folder.Fd` and `folder.BaseName`. The journal's late check after the read-back does hold the old descriptor, and that is the case where "gone" matters. Its earlier check right after locking passes no descriptor.

Edge cases. If the name now holds nothing, the message must end after the fixed sentence, which `NameHolds` returning "" ensures. A regular file is worded "a file" rather than going through `KindOf`, whose fallback is "no file". The owner comparison uses `geteuid()`, so a file the user put there reads "your own file". While touching the refusal paths, `TOwnFolder::RenameOver` also needs a look. On a disk that keeps no owners, someone else may have put a file into the save's own folder in place of the new file. It should refuse with EXDEV unless what it holds is still `Ours`, and that refusal now reaches the richer moved message.

Tests should pin the exact text. When saver B replaces the file that A is writing in place, A's error should read "…while it was being saved. The file as it was is gone. The name now holds your own file." The colleague-renaming table needs a no-exchange case that plants a foreign file inside the save's folder while the save waits. The save must not rename that file over the owner's name.